The main form has to keep track of which file each page's rows belong to. It also has to tell that tracker to drop the remembered dialog choice after every file command, and feed it row updates and the startup file. This is easy to get wrong. The file commands should own all of it.

Right now the form owns a PageFiles object built from fileDialogs_ and passes it into DataFileCommands. The form also does the bookkeeping itself. It forwards every rows-settled event to RowsSettled and records the command-line file with SetFile when that page's table isn't empty. It calls ForgetChoice after SaveCharDialog, after Open and in closeEvent, and it reads File(page) for the chart header and the page status. Every new entry point has to remember that ForgetChoice call, and the form knows the tracker's internals for no good reason.

I'll drop the member and the include. DataFileCommands will take fileDialogs_ directly and expose PageFile(page) for the header and the status bar. The rows-settled listener will then only schedule the report update. The parts the form no longer does still need a home inside the commands: forgetting the choice after each command, including the save path during close; the rows-settled hook; and the startup argument file, still only for a non-empty page. I need to check those. Tests should pin down the page-to-file mapping after save and open, and that the dialog choice resets after each command.